Tidy up the particle emitter source: the file closes an anonymous namespace and then immediately reopens another, and leaves a stray doubled blank line before StepSlots. This is pure housekeeping, so readers see one helper section and nothing in the code's behaviour changes.

Right after Sum4 the file closes its anonymous namespace and then at once opens a new one for the screen-vertex tail table and the corner-writing code. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split does nothing except suggest a boundary that doesn't exist. I'll drop the close-and-reopen pair so the helpers share one block. I'll also remove the extra blank line before the StepSlots template. I'm not touching the static_assert on ScreenVertex offsets or the Store4 shuffle writes.

Linkage and name lookup stay the same because everything remains internal to this file. The one thing to check is that the later closing brace still matches and that StepSlots, a GUI_ParticleEmmiter member, still ends up outside the unnamed namespace. A normal build confirms that. No behavioural test applies, since the generated vertices stay identical.